The printer dialog (Ctrl+P) has no pop-up menu in IMPRES. Alt+M or Right should open it and offer duplicating the current printer, exporting it to another table, importing printers from a table, and adding the HTML printer. Users currently cannot copy printer setups or move them between installations.

The dialog's header comment lists the IMPRES pop-up menu among what is missing. It also says the HTML printer is added with Alt+F8 at the end of the list. The remote-name look-up (_IMPCOMP) stays out of scope. I am building the menu as a framed choice list at row 12, column 35, since the console already has a choice list to rely on. Enter selects an item. Esc or Left aborts. The letter after "&" in an item picks it directly, so the key routine records that index and aborts the list. The list's region is saved and restored so the browse underneath is left unharmed.

Ctrl+D arrives as Right on this console, so I have to be careful which key codes open the menu. Duplicate copies the current record's fields by name and moves down onto the copy. Export writes every record of the current printer to the named table. Import reads a table and must report a missing file with a message box. The test should drive Alt+M through a bound key and then check several things: the duplicate, the imported CAIXA record, two exported PADRAO records, and the "Arquivo nao existe" message naming FALTA.DBF. The header comment then gets updated to describe the menu.